The simulator-backed device I/O adapter lives inside txu_driver, so the driver library carries a dependency on the simulator just to serve tests, fuzzers and benchmarks. Callers who want a simulated device should reach it through the simulator's own I/O component, without the driver depending on txu_sim.

This runtime test opens its Runtime through Runtime::open_with("sim:", txu_driver::make_simulated_device_io(sim), configuration). It includes txu_driver/sim_device_io.hpp and holds a shared txu_sim::Device, which it then inspects for writes. The adapter that couples the driver's device I/O to the simulator is declared in the driver library. That is probably why txu_driver ends up linked against txu_sim, which is the wrong direction for the dependency. I am moving the adapter into its own txu_sim_io component and calling it make_device_io. A driver-side shim that forwards to the new location would keep the coupling, so I am not adding one.

For this file, the change is to swap the include for txu_sim_io/device_io.hpp and to call txu_sim_io::make_device_io(sim) instead. The "sim:" name and the configuration argument stay exactly as they are. Every other place that opens a simulated device has to move the same way: the brakkel tests, the txu_sim program tests, the driver's testing helper and the configuration fuzzer. Their build targets probably need the new library added as a dependency, and that still needs a look. No behaviour should change. The existing tests passing unchanged is the check.